A soft hi-hat struck while a louder hat still rings gets a wrong band from the in-track classifier. That happens with fast hats, rolls, or a soft hat just after a loud one. Over its window the soft hit adds clearly to no band, because the loud hat's decaying ring held more energy before it than the two hold together after it. These hits should come out as high at every sample rate we support, so that hat patterns are tracked correctly.

Today `judge` works out the whole rise over the hit's window. When the summed low, mid and high rise is not at least the -140 dB floor, it returns 2. Nothing records why it fell back there. `trackBand` then treats that hit like any other: it returns the band unchanged while `recentCount` is below 4, and otherwise runs its comparisons against the track's recent hits. A soft hat struck into a loud hat's decay lands in exactly this case. The energy above 5 kHz drops across the window, so nothing rises and the hit gets a default band rather than high.

I want to record the reason in `Colour` as a new flag, `addedNothing`, set only on that early return. `trackBand` would check the flag first and return high (3). It has to come before the `recentCount` gate so the very first such hit is also called high. I could lower the floor or measure the hit against the loud hat's extrapolated ring, but that is guesswork about decay shapes. A stroke that adds nothing is, in practice, a hat or ride over its own ring. A snare, clap or kick there nearly always lifts mid or low clearly. The header comments on `Colour` and `classifyInTrack` need to describe this.

The test should push a loud hat every quarter second with a soft one 30 ms later. A quiet 55 Hz bass runs underneath so no band is judged from silence. It should check the loud hat over the first 30 ms and the soft hat over 50 ms, both high, for six strokes at 44.1, 48 and 96 kHz.